The CSS lexer gives every token through its general one-at-a-time steps. It has no bulk path, even though the lexer framework can take a run of ready-made tokens at once. Ordinary stylesheets are mostly names, numbers, hashes, punctuation and blanks, so lexing large CSS is slower than it needs to be. I want common tokens produced in bulk where the lexer can do so. The tokens, places and layout must be exactly what the step-by-step lexer gives, however the input happens to fall across the window. The statement look-ahead should also cost less on long statements.

Today `kCssLexer` registers only `cssStart` and `cssNext`, with a null run hook. Every token goes through `cssStep`. At the start of each statement, `readStatement` calls `ensureAhead(lx, kStatementScan)` and then scans from `lx.pos` up to `lx.end`, one byte at a time. It looks for a ';', '{' or '}' outside brackets, and it skips strings, comments, escapes and urls along the way. `lastSemicolon` works the same way with `kSemicolonScan`. Both read from the current position and refill the window themselves. Both also scan to whatever `lx.end` happens to be, so in principle their answer depends on how full the window is.

A bulk run cannot refill the window partway through, and it needs these checks at offsets other than `pos`. So I will split each one into an offset form, `readStatementAt` and `lastSemicolonAt`, that never calls `ensureAhead`. The old entry points become thin wrappers that fill the window and then call the offset form. I will also cap each scan at `start + kStatementScan` and `at + kSemicolonScan`. Then the answer depends only on the input and not on the window fill, and the run and the steps must agree. The scan loops peek a few bytes past `i` (for example `w[i + 3]`), so the wrappers request 4 and 2 extra bytes. The run checks the same amounts of room before it relies on either function, and it stops instead when the window is short.

To make the statement scan cheaper, I will add a `kCssScan` class. It covers quotes, '/', '\\', brackets and ';'. The loop jumps over every other byte, with an AVX2 path when `vectorMasks()` allows it. This breaks the old url detection, because that fired on a 'u' byte, and 'u' is now skipped. So detection has to move to the '(' that `kCssScan` does see. The new check looks back for "url" before the '(', requires that it not be part of a longer name, and counts backslashes before it to handle escapes. Since that branch now consumes the '(' itself, it must raise `depth` so the url's ')' keeps brackets balanced. The nameColon name scan now runs only for custom properties or in SCSS. The old code computed a colon flag for every name and then threw it away outside those cases, so the result is the same.

`cssRun` handles only tokens whose meaning it can settle locally. Those are names and functions, numbers with units or '%', hashes, punctuation, combinators, '*', '!', and blanks that `blankCounts` keeps. It bails to the general steps on anything riskier:
- `u+` and `url(`
- any escape inside a name or unit
- a "-->" or ".." start
- "#{" in SCSS
- '+' before a number
- "*=", "~=" and similar
- a splice, or a lexer not yet started
- running past the key byte budget or too close to the window's end

It never updates the lexer state before a token is sure to be taken. A ';' that is the last before '}' is consumed as layout, just as the step does. `max` keeps room for a blank plus a token, and line and column are tracked by hand.

Other parts probably need a look. The code that calls the run hook has to cope with a zero return. The `QuickToken`, `TokenPlace` and `scan/byte_masks.h` helpers have to exist as used.

Tests should compare run output against pure stepped output on varied CSS and SCSS. They should cover statements longer than `kStatementScan`, inputs split at every window boundary, urls with unquoted brackets, escaped and prefixed "url(", custom properties with nested colons, last semicolons with comments before '}', and line numbers across newlines.